In this fuzz target, the statement that computes the pattern's host tail and the check that follows it run past the project's line-length limit. This sets them apart from the rest of the code, which is being brought to one consistent layout. They should be rewrapped to fit that style with no change in behaviour.

The fuzz entry point takes the host of the parsed link and the host written in the pattern. It then takes the tail of the written host after its last star, or the whole host if there is no star. Finally it checks that the link's host ends with that tail, or, when the tail starts with a dot, that the host equals the tail without the dot. Both the tail statement and the check call are single long lines, wider than the limit the other sources are being wrapped to. This probably comes from a formatter run across the project, alongside reflowing braces and long expressions elsewhere.

I only break lines. I put the substr expression on its own continuation line and move the check's message string to an aligned second line. The logic stays as it is, including the repeated rfind call. Folding that into a local would be a non-formatting edit hiding inside a formatting pass. No test has to change; the fuzzer should still build and behave the same.